The search session exposes inline rename state through loose accessors such as setInlineRenameTargetID, setInlineRenameDraft and their getters, mixed in with selection and other session state. Rename state should be grouped under one cohesive part of the session that callers reach as a unit. That makes its ownership clear and lets it grow without cluttering the session's surface.

Right now the session carries the rename target and draft as flat members, and every caller reaches them directly on the session. That includes ResultActions' begin, commit and close paths, SearchView::cancelRenameIfSelectionMoved, and several tests. I want the target and draft behind a single rename object that the session hands out via inlineRename(), with setTargetID, targetID, setDraft and draft on it. I prefer that to keeping wrappers on the session, because keeping both would leave two ways to do the same thing. The canvas reacts to target and draft changes, since it removes the field when the target clears and republishes the draft without moving the caret. So the new object's change notifications have to reach whatever listened before, which probably needs a look at the connections in the results views.

With no forwarding kept, every call site moves over. In this results-area test that means setting and clearing the rename target around the double-click and empty-space checks. The existing assertions already pin the behaviour. While a target is set, row 3 shows no actions and a double-click doesn't open. A click on empty space cancels only when a rename is active. None of these expectations should change.